`pelk_perf_util plot -o PAGE.html LOG` should refuse, with a usage error and without writing anything, when the page would overwrite one of its inputs. That covers the same log file under another name, a hard link, the file behind standard input, or a page placed inside an input directory. Today it truncates the page file with no such check, so a mistyped output path can destroy the log being plotted. Plot's error messages should also show file names the way other commands show them, not as raw bytes.

Today `plot_command` checks that `-o` was given and that there is at most one path, falling back to "-" when there is none. It then loads Chart.js, builds the page and opens `*output` with `std::ios::trunc`. Nothing compares that path with the input, so `-o` naming the log itself, or a link to it, truncates it. The parse command is getting the same guard through a shared helper in commands.cpp that compares device and inode, uses fstat for "-", and checks whether the output lies inside an input directory. I'll call that helper here too rather than writing a plot-only comparison of path strings, which would miss links and standard input. I call it right after the default "-" is pushed, before the Chart.js library is even read, and return `kExitUsage`, matching parse's documented exit 2. Unlike parse, plot always has an output by this point, so no optional check is needed. Only regular files count as an existing output, so `-o /dev/null` keeps working.

The helper is declared in commands.h, which is already included, and `shown` in log_parse.h, so that header has to be included. The three error messages, for an unreadable Chart.js library and for the two write failures, should pass the names through `shown`. Tests should check that plot exits 2 for the log itself, for a hard link to it, for stdin redirected from it, and for a page inside an input directory. Each case should leave the log unchanged and print "nothing was written". `-o /dev/null` should still succeed.